From Python, a scenario can only be run, and only against the stands CSV file that stands_csv names on disk. Regime optimization, which the `zireze optimize` command offers, cannot be reached from Python at all. Callers that hold the plots in memory, such as each partition of a Dask frame, have no way to pass them in. Python users should be able to hand the plots in as CSV text, with problems reported under a name they choose, both for runs and for optimization. Optimization should return the optimum rows and the best-regime scenario, both as a dict and as TOML text. Front ends also need each output table's column names and types, so they can build typed frames without copying the schema.

Today run_scenario reads the scenario with batch::read_scenario, passing batch::read_plots_file as the reader, so stands_csv always comes from disk. It collects batch::Problem values and turns them into "FILE:LINE:COLUMN: what" lines only on failure. The Ctrl-C polling sits inline in the result callback: a steady_clock timestamp, a 100 ms throttle, then reacquiring the GIL to call PyErr_CheckSignals. Optimization needs both of these as well, so I want each to exist in one place rather than two.

To supply plots, I could write the partition to a temporary file, but that is clumsy. The reader is already a parameter, so I give it a lambda of type batch::FileReader that returns the given text and records the path it was asked for. Problems whose location file equals that recorded path get renamed to the caller's plots_name, so their line numbers refer to the text the caller passed. One edge case needs care. If the scenario parses but never asks for a file, there is no stands_csv for the plots to stand in for. Silently ignoring the plots would be wrong, so I report "no stands_csv, whose place the plots take" and drop the scenario. Once both paths handle this, the shared read helper can return plain string lines, and a small refused helper builds the (problems, None) tuple.

For optimize, I run batch::optimize_stand_of over the stands through run_in_order, using the same Interrupts helper, then build the rows with batch::kOptimumTable and pass batch::best_scenario through plain_of. The CLI probably checks the default search space when no [optimize] table exists, so I do the same here with check_space(SearchSpace{}, has economics) and report each problem against the scenario file, naming the default key. The best scenario goes out twice, as TOML text through toml_text and as a Python dict. The dict needs a converter from batch::Plain. Tables become dicts in key order and arrays become lists. A number becomes an int when its text, after an optional sign, is only digits, and a float otherwise; I parse the text directly, through PyLong_FromString or PyFloat_FromString, so no precision is lost in the conversion. This should let the dict write back through scenario_toml to the same text, though the round trip is worth pinning in a test.

For the schema, a templated column_types walks each Table's columns and maps batch::Type to "text", "integer" or "real". table_types gathers stands, classes, runs, values, cashflows and optimum.

In the bindings, _run_scenario gains plots and plots_name keyword arguments with defaults, so existing callers keep working. I also add _optimize_scenario and _table_types. The Python wrapper layer and any Dask glue probably need updates to use these, and the header declaring optimize_stand_of, best_scenario and kOptimumTable must be included.

Tests should cover several cases. A run with plots given as text should match the file-based run. A CSV error in the given text should be reported as plots_name with the right line. A scenario without stands_csv but with plots should be refused. Optimize should return optimum rows and best_toml equal to what the CLI writes, and scenario_toml(best) should equal best_toml. Missing-[optimize] default problems should be reported. Finally, _table_types should list the declared columns.